The QML smoke test cannot yet cope with screens that contain web views. Web views need some setup before the application object is created, and WebEngine emits registration notices that the test would report as QML problems. The smoke test should set up the same way as the application and ignore those notices, so that web-view screens pass.

Right now TestQmlSmoke installs catchQmlMessages. That handler collects into g_qmlProblems every message of warning level or higher that looks like it comes from QML: by category, by a file ending in .qml, or by message text. Nothing runs before QTEST_MAIN constructs the application, so whatever web views need at that point never happens. Once a screen holds a web view, its WebEngine registration notice looks like a QML warning and fails the smoke test.

The application entry point, the screenshot tour and the screen harness each call LKWebView::initializeBeforeApplication before their application object. The tour also filters with LKWebView::isWebEngineRegistrationNotice, and the screen harness with exceptWebEngineRegistrationNotices for failOnWarning. I follow that pattern and keep the filter in one place, instead of writing a second matching rule in this file. QtTest calls a static initMain before it builds the application, so I hook in there. The screen harness needs a constructor function only because it has no test class of its own to hang this on. A test should check that a screen with a web view loads without leaving entries in g_qmlProblems, and that real QML warnings are still caught.